The placement helpers look up the monitor's work area themselves, so tests cannot give them a work area of their own choosing. The Calibri font helper is also public although only this file's font setup needs it. Placement should accept a work area from the caller, and the public UI header should be narrower.

Right now `centredFrame`, `placeCentred` and the caption check at the end of `placeAt` all call a local `workAreaOf`, which asks `GetMonitorInfoW` for the monitor's `rcWork`. Because of that, no test can choose the work area, and a window's position depends on the real display. I am making callers pass the work area as a `const RECT&`. The caption check becomes `keepCaptionOn(hwnd, work)`, separate from `placeAt`, so `placeAt` only resizes. The actual system query probably moves behind `system_function.h`, and every caller of these functions still needs a look. One behaviour change needs care: the old code picked `MONITOR_DEFAULTTOPRIMARY` for centring and `MONITOR_DEFAULTTONEAREST` for the caption check, so callers now have to choose those monitors themselves.

In this file I am including `system_function.h` and putting `createCalibri` in an anonymous namespace. I am also dropping its declaration from the header, because only `ControlFonts` here uses it. Tests should pin two things: centring places the window inside a given work rect, and `keepCaptionOn` moves a window whose top or left edge lies above or to the left of the work area back to that edge.